Raw previews are unpacked whatever their kind, even bitmap or layered thumbnails that are never displayed. libraw 0.20 can misbehave while unpacking some crafted non-JPEG thumbnails. Preview extraction should give up on anything that is not a JPEG preview, before unpacking it.

Today ExtractRawPreview opens the datastream and checks only the thumbnail's length: at least 4, no more than kMaxPreviewBytes, and no larger than the stream. It then calls unpack_thumb regardless of the thumbnail's kind, because the old comment assumed the kind is known only after unpacking. That means bitmap and layered thumbnails go through libraw's unpacking path. In libraw 0.20 that path can write beyond its own buffer on a crafted file, and we never show those kinds anyway.

libraw's is_jpeg_thumb answers the question before unpacking. I add it as the first condition of the existing early return, so nothing else is touched first. For a JPEG, libraw reads exactly tlength bytes into a buffer of that size, and the length checks already bound that. The comment needs rewriting to explain why only JPEG is allowed. Tests should confirm that a JPEG-preview raw still yields a preview, and that a bitmap-thumbnail raw returns nullopt without unpacking.